The file conformance test checks only one malformed path today, a bare drive path. Paths that climb out of the share, name a stream, a device such as NUL, or carry a wildcard should also get ERROR_INVALID_NAME from GetAttributes, never another file.

Today the native path conversion in ToNative refuses paths not starting with two backslashes, control characters, '/', and "." or ".." or empty components below the share. The conformance test only pins the "C:\Windows" case. Names that Windows reads as something other than the named file are still passed through: "Notes.txt:stream", "NUL", "*.txt", and trailing dots or blanks. Under the \\?\ form Windows stops folding names, so these have to be refused up front rather than repaired. ToNative is gaining those checks, with wildcards allowed only when the caller asks for them. GetAttributes does not ask, so "*.txt" must fail there.

The conformance test should state the shared contract, so that every implementation gives the same answer. I loop over the bad paths with the path streamed into the failure message, so a failing case names itself. The ".." case is probably already refused, but it belongs with the others. Any other implementation of the files interface probably needs the same refusals, and that still needs a look.